The UI reaches core state only through a thin forwarding layer of wrapper calls, which adds indirection without adding behaviour, so that layer is being retired. The folder test fixture still resets globals through those wrappers. It has to keep tearing down exactly the same state between tests, so that nothing from one folder's run leaks into the next.

Right now `RunFolderTest::resetGlobals` goes through `corecalls::` for almost everything. It stops mail runs, zeroes the thread count, clears the new-data flag, tick count and latest time, clears the realtime-table busy flag, and closes the database. Once the main form talks to core directly and `ui/corecalls.h` is gone, the fixture has to do the same work with the underlying calls and globals. So I call `StopAllMailRuns(10000)` directly and assign `MailThreadCount`, `NewDataFlag`, `TicksSinceNewData` and `LatestDataTime` as plain variables. Mail runs must stop before the counters are zeroed, or a late-finishing thread could change them again.

Closing the database needs care. I stop the realtime trim first, with a 5000 ms limit, because it probably works on pooled connections. Then I detach `myConnPool` into a local, set the global to nullptr, and only after that delete it, the same way `myLanguage` is already handled. That way nothing can see a half-destroyed pool. The busy flag for the realtime table probably belongs to the form's own window database now, so I should confirm it needs no global reset here. A test should run two folders in a row and check that the counters are zero, the pool is gone, and the second run opens cleanly.